A control that gets a new parent in the middle of its own drag loses its window and its mouse capture. An example is a toolbar tearing off its dock into a floating window, where code calls SetParent on the handles and then moves the control. The control should keep its handle and its capture through the move, so the drag can keep going and finish in the new parent.

Today RemoveControl calls DestroyHandle on any TWinControl child that is leaving. So when a tear-off routine has already moved the child's window under another window with SetParent on the handles, and then calls the VCL SetParent, the window is destroyed anyway. The capture held on that handle is lost, and the drag loop in MouseDown ends on a dead handle. InsertControl only calls UpdateControlState, so a surviving window would not be placed at its new parent's coordinates either. On removal I want to skip DestroyHandle when the handle's current parent window is no longer the old parent's handle. I will put that check in a helper, WindowMovedAway, which needs both handles allocated and excludes popup windows.

The catch is the HWND-level GetParent. It currently reports the control's Parent() handle, which cannot show a move. It has to return a parent window that the bridge records and that SetParent updates. On insert, a kept bridge needs UpdateGeometry so it is positioned in its new parent. A test should drag a bar out of its dock into another form. It should check that the drag keeps receiving moves and ends on the same handle, and that a later press on the bar is handled as a plain press.